Four routines are still listed in the routine table with no implementation behind them: f01mcf, f04axf, f04faf and f04mcf. Callers looking them up by name get nothing back, even though the sparse and band solver paths need them. These entries should resolve to working implementations the same way f04arf or f07adf do. The sparse back-substitution path should also cope with an empty system (N below 1), returning a zero residual instead of reading index arrays that hold nothing.

The table kRoutines maps each routine name to an entry. The NONE macro pairs the name with nullptr, and G wires in a real entry point. Right now f01mcf, f04axf, f04faf and f04mcf are all NONE. To switch them to G, the file needs matching ORVENF_DECLARE lines at the top, next to the existing f02 and f04 declarations, or G has nothing to refer to. The implementations live elsewhere. I still need to confirm that every one of them is defined and exported under the names the declare macro expects. I change the existing slots in place rather than adding rows, so the table keeps its alphabetical order and the same number of entries.

While wiring up f04axf, I saw that its helper F04AXZ reads lenoff(1) before looking at N. For N < 1 that can read an empty array. I move RESID = 0.0 ahead of the lenoff(1) read and return early when N < 1, so an empty system gives a zero residual and touches nothing. Tests should look up each of the four names and get a non-null entry, run a small known system through each one, and call the f04axf path with N = 0 to check that RESID comes back as 0.0.